Import writes every package from a mixed set of .deb/.rpm files into the single OS directory given by --os, such as debian-12. When the set holds both amd64 and arm64 builds, each machine type ends up looking at files it cannot use. I want import to be able to split the set into one directory per architecture, debian-12-amd64 and debian-12-arm64, through a --arch-dirs switch. Each directory should get its own architecture's files plus the architecture-independent ones, and should still pass check. A dry run should keep writing nothing.

Today the importer reads the package set, resolves it against an optional baseline, plans folders and writes them all into one OS directory. The Report keeps that directory as a single osDir string, and printReport puts it into the header line. An architecture split does not fit that shape, so the report has to hold a list of OS directories, and the header has to join them. Folder names in the lists also need a directory prefix, so that "tool" written twice is not ambiguous. Without the switch the prefix should be empty, so single-directory output reads as it does now.

Filtering per architecture means building a separate PackageSet for each target. It keeps a unit's files whose architecture is the target one or "all", and drops units that end up empty. After that, resolution has to run on each set on its own, because a dependency that is satisfied in amd64 may be missing in arm64. I plan and resolve every target before writing any of them, so a resolution error in arm64 cannot leave amd64 half-written. Creating the directory and removing leftovers move into the per-target writer.

Tests should pin down that the amd64 directory holds tool, fast and data, and that the arm64 directory holds only data and tool, with fast absent. The arm64 tool folder should contain only the arm64 .deb next to install.sh and package.yaml, and check should pass on the root. A separate test should confirm that a dry run prints the exact [演练] report and never creates the root.